A message box that names a file on a line of its own can break that path at a hyphen or a space, so the user can neither read it nor copy it whole. On a real desktop, the path should stay on one unbroken line whenever the screen is wide enough, and the box should still open inside the screen.

The desktop test builds a message box from its request and shows it. Today it only checks that the box stands inside the screen's available area. That check passes even when the toolkit wraps the path line at one of its hyphens. The toolkit picks its own width limit and breaks text anywhere to fit it, so a long file name gets split. The fix belongs in the code that builds message boxes: it should widen the label's row to the widest line starting with "/", capped by the width the screen allows. The desktop test should then confirm this against a real window manager and real fonts.

In the same test, right after the inside-the-screen check, I find the label by its toolkit object name "qt_msgbox_label" and assert that it exists. I take line 1 of the request text as the path, which assumes this request puts the file there. I then expect the label's contents width to be at least the path's horizontal advance in the label's own font. Measuring in that font, not the application font, keeps the comparison exact. The path here is probably short enough for the screen. The case of a path too wide for the screen is covered elsewhere, and that test checks the box still fits the screen. The test also needs the QLabel include.